The end-to-end tests of the running program show that logging in by IP starts live view, that pictures reach the video box, that the source button switches the stream and that logging out stops everything. Nothing checks recording. Pressing the record button during live view should write the live stream into a single MP4 file in the configured record path. That file should hold H.264 video and AAC audio and decode cleanly from start to end, and live view should carry on after recording stops. Without such a check, a broken recording path goes unnoticed.

The live-view tests start the app against the test box on 127.0.0.1, which streams the fixture. They log in with loginByAddress, wait with picturesArrive, press buttons with click and read the UI state. Recording has no test, so I am adding one beside the source-switch test and extending the file's opening comment to name it. The test points app->m_config.m_recordPath at a "record" directory under the fixture's temp dir. It logs in and asserts UI_STATE_CV_PLAY and a few pictures. Then it presses IDC_BTN_RECORD and expects UI_STATE_CV_RECORD. It waits for 100 pictures, which is about two seconds of fields, presses the button again and expects UI_STATE_CV_PLAY.

For the file, I list the record directory and require exactly one entry with extension ".mp4". A stray second file or a missing one then fails loudly. To decide whether the file "plays", I want a judge outside the app, because the app's own player could tolerate a file that other players reject. So I use ffprobe twice. The first call prints stream codec names as CSV, and I expect exactly "h264\naac\n", which pins both the video and the audio track and their order. The second call uses -count_frames, which forces every frame to be decoded. I send stderr into the pipe and stdout to /dev/null, so only the complaints come back, and I expect an empty string.

A small helper runs a command through popen and collects its output. If pclose reports a non-zero status, it prefixes "failed: " to the text. That way a missing ffprobe, or one that rejects the file outright, shows up as a readable mismatch rather than an empty string that would pass the error check. I wrap the path in single quotes for the shell. That would break on a path containing a quote, but the fixture's temp dir probably never has one.

Recording needs the audio side of the pipeline to run. On a test machine without a sound card, the SDL audio subsystem can initialise and yet fail to open a device. So the renderer should fall back to the dummy driver when no device opens. That keeps the picture on its real clock instead of stalling, and probably matters for this test to pass headless. The LAN search socket change, which sets SO_REUSEADDR only for the fixed port, goes in alongside it.

At the end, the test logs out and expects UI_STATE_INIT, so the player and stream stop like in the other tests.